StrayRelationRows reports false alarms. It counts every page-list or format-list row whose relation id has no table. That includes pages a dropped table keeps for a while when another attachment still knows it, and the engine frees those by itself. The check should count only rows that will actually break the next CREATE TABLE.

The query today counts rows in rdb$pages and rdb$formats that have no matching row in rdb$relations, with no lower bound on the id. The danger I care about is a CREATE TABLE whose commit crashes. Its id counter goes back with the transaction, so the next table gets that same id and meets the leftover rows. A table dropped while another attachment still holds it leaves orphan rows under a lower id, and those clear on their own. So I bound both subqueries with relation_id >= the next id the engine will hand out. I read that id from rdb$database.rdb$relation_id by aliasing rdb$database as d. I'm not adding a cleanup step or waiting for other attachments, since the low orphans need neither.

The header comment has to say the count is limited to ids at or above the next one to be given, and explain why the crash case reuses the id. I also want a comment in the query on why the lower ids are excluded.

A test should cover two cases. A table dropped while a second attachment still knows it should give zero. Stray rows at the next id should still be counted.